The pixel regression test for icon rendering does not yet cover icons drawn in one solid colour. Two such kinds need coverage. One is black-only artwork with translucent fills and strokes. The other is white-only artwork, including evenodd fills, group opacity and hairline strokes. For these, the rendered pixels can only be seen through coverage and alpha, so a quiet change in how coverage or opacity is composited would go unnoticed. I want both kinds pinned at every size we test, so regressions in single-colour icons get caught.

The RenderingsKeepTheirPixels test in the IconRender fixture walks a table of cases. Each case has a name, an SVG body, and four expected digests, one for each entry of the sizes array: 16, 32, 256 and 1024. The existing cases probably use several colours, so a bug that only shows when every channel is 0 or 255 could slip through. For an icon in a single colour, everything visible in the output lives in the alpha or coverage. That makes these icons the most sensitive to how fill-opacity, stroke-opacity and element opacity combine with antialiasing.

I'm adding two entries to the table and not writing a new test. The loop already renders each case at every size and compares digests, so two rows cost nothing structurally. The "monochrome" case uses the default black fill. It has an annulus built from four arcs, a rect with fill-opacity 0.6 that extends past the viewBox on both sides, which also exercises clipping, and a round-capped stroke with stroke-opacity 0.5 that overlaps the other shapes. The "white" case spells white three ways, as #fff, white and #ffffff, so colour parsing is covered along with rendering. It adds an evenodd path of two overlapping squares with a hole where they meet, and a circle at 23,23 with radius 5 and opacity 0.4 that runs off the edge. It also adds a 0.6-wide polyline, which at 16 pixels becomes sub-pixel coverage.

I still need to produce the eight digests from a render I have checked by eye. The hashes must come from the current renderer once I trust its output, not from any guessed value. No other code should need to change for this.